When the live folder cannot be created, the error text the user sees comes straight from the system error's raw message. Elsewhere in the program the same kinds of failures read differently. The live service should report the reason in the same wording the rest of the program uses, so users get one consistent explanation.

TLiveDienst::OrdnerSchreiben tries to create the folder with OrdnerAnlegen and the umask rights. If that fails, it passes Fehler.message() back through AFehler. That string is the standard library's own text for the error code, so it depends on the runtime and is not written in the wording the rest of the program uses. The backups, the recovery file reader and the help pages now send the same situation through a shared helper, Systemgrund, which turns an error code into the reason text. The live service should do the same so its messages match.

The fix is small: include data/Systemgrund.h and set AFehler = Systemgrund(Fehler). The call still returns false, and nothing else in the function changes. I'm not writing a separate mapping here, because a local copy would drift away from the shared one. A test should make a folder creation fail on purpose and check that AFehler equals Systemgrund of that error code and is not empty.